Disk access in the tool is split up today. The preferences code, the profile store and the settings file each reach the file system in their own way, and write failures come back in a result type named after profile writes. Because of this, most tests need real temporary folders, and failures such as a full disk are hard to fake. I want one replaceable file-system layer with one shared result type, so tests can run in memory and simulate failures, while start-up and save behaviour stay the same.

Right now the preferences code takes a `ProfileWriteResult*` to report the first failed write. It exposes its own `folderIsWritable` probe and a public `programFolderOf` helper that strips the name off an executable path. The settings file goes through a separate `SettingsFileSystem` that has only read and replace. I am bringing these together behind one file-system interface that `ProfileStore` is built on. That interface also covers folder writability, folder creation and owner group. `preferencesPath` takes the file system as a parameter, defaulting to the system one, and `startPreferences` binds the store to that path through the store's own file system. I prefer this to extending `SettingsFileSystem` in place: the preferences and the profile store need the same seam, and one result type removes the mismatch between "profile write" and general system errors.

In this test file, the two failure variables move to the shared result type. The first-run test still seeds it with error 1 and "untouched", so a successful start-up is still checked against it, and the blocked-folder start-up must still report `ENOTDIR`. The `programFolderOf` declaration leaves the header, so its test goes too. I still need to check whether its edge cases (a root-level executable giving an empty folder, and a bare name giving an empty folder) are covered anywhere else. The test that `programFolder()` returns this test binary's folder stays.